The settings module carries its own low-level file handling: reading only regular files without blocking, saving through a temporary file that replaces the old one in one step, keeping the file's mode, following links, falling back to rewriting in place, and creating the configuration folders. Other files the game reads and writes probably need exactly the same care, but today they would have to copy it. I want that handling available to the whole game. Settings should behave exactly as now, including the "settings not saved" message on failure.

Today `settings_path` checks with `lstat` whether `settings.ini` already exists in the settings folder. If it does not, it picks `Settings.ini` or `settings.ini` depending on whether `settings_folder` is empty. `open_settings_for_reading` opens the path non-blocking, checks with `fstat` that it is a regular file, and only then wraps it in a `FILE*`. So a FIFO, a device or a folder of that name gives the defaults at once. `write_settings` first creates the folder chain with mode 0700 through `make_settings_folder`. It then resolves the path with `realpath` and notes the existing file's mode. `replace_file` writes `target.tmp`, fsyncs it and renames it over the target. If that fails with EACCES, EPERM or EROFS on an existing file, `rewrite_in_place` truncates and rewrites the file itself.

None of this is specific to settings, yet it sits in this file's anonymous namespace, so nothing else can reach it. The fix is to move the mechanics out as general helpers. Each helper takes a path: a file-exists check, an open that returns a regular file or nothing, a create-missing-folders call, and a whole-file save. The settings code keeps only what is its own: which name to use, the text format, and the warning. I prefer this to exposing the settings-specific functions as they are. Those functions bake in `in_settings_folder` and `settings_folder`, so another caller would have to fake a settings folder to use them.

The semantics have to survive the move exactly. The existence check used `lstat`, so a dangling link named `settings.ini` counts as existing and the save replaces it. The shared check needs to keep that behaviour, or `Settings.ini` would be created beside a broken link. The reading helper must keep `O_NONBLOCK` together with the regular-file test, and must close the descriptor when `fdopen` fails. The saving helper has to do the `realpath` resolution itself, keep the mode only for an existing regular file, and use the same errno set for the in-place fallback. It must remove the temporary file on failure and leave errno set on return, because the caller prints `std::strerror(errno)`. The folder helper takes the folder string and creates every prefix at '/' boundaries with 0700, leaving existing folders alone.

There is one small visible change. The warning will print `path`, the name as the game knows it, rather than the link-resolved target. That is acceptable, and arguably clearer to a user who set up the link. I also drop the includes this file no longer needs, `fcntl.h`, `sys/stat.h` and `unistd.h`. I should confirm that nothing else from them is still used here. `cerrno` stays, since errno is still read.

Elsewhere, the new helpers need a declaration in a header this file includes, probably next to `resolve_game_path`. They need an implementation with the POSIX includes, and the build has to pick up any new source. Other places that write files by hand are worth a look afterwards to see whether they should switch over. That can come later.

Tests should pin down the following. A FIFO named `settings.ini` returns defaults without blocking. A folder of that name does the same. Saving through a symlink updates the linked file and keeps its mode, for example 0600. In a read-only folder with a writable file, the save still succeeds by rewriting in place. A failed save leaves no `.tmp` behind and prints the message with the path. A nested `settings_folder` is created fully on first save. A dangling `settings.ini` link is still chosen over `Settings.ini`.